When a statement is kept in thousands (without grosze), the headings above its amount columns do not say so. That includes the restated comparative column inserted later. Readers cannot tell that the figures are in thousands of złoty. Headings should end with " (w tys. zł)" in thousands and lose that mark when grosze come back.

Today InsertRestatedColumn builds the heading from the plain polish and english prefix plus kRestatedHeading and kRestatedHeadingEnglish. In thousands the Polish Text1 comes out as just "{ROKB} przekształcone dane porównawcze", and nothing marks the unit. Switching notation in StatementSetup only rewrites cell values and never touches headings. I want one shared helper that appends or strips the thousands mark for a given ZGroszami state, with a flag for the English text. Both places call it: the column insertion, and a whole-book pass that runs after SwitchNotation sets Book.ZGroszami. This beats hard-coding the suffix in each caller, because the mark has to be removed again and must never be added twice.

The existing restated-column test in thousands has to expect "(w tys. zł)" at the end of Text1. The new setup test covers statement kinds 1, 3, 4 and 5. Each current, restated and previous heading must end with the mark exactly once, and the cell text must match the display text. After switching back to grosze, no row-4 heading may still contain "w tys. zł".